The draw window still reaches straight into a category page's widgets. It counts the candidate list, reads the preset and drawn counters as widget text, moves results back into the candidate list by hand, and rewrites the counters itself. It also keeps the current category in loose application state. The list commands, manual entry and workbook import are moving onto one shared session model, and the draw window should follow. Otherwise the lists, counters, current category and recorded commands can disagree depending on which screen changed them. Visible behaviour, messages and limits should stay as they are.

Today `passesChecks` takes the `CategoryControls` for the category. It refuses when `page.candidates->count()` is below one, and it reads the preset and drawn text from `page.presetCount` and `page.drawnCount`. When the user agrees to hand back earlier results, it checks `candidates->count() + results->count()` against `MaxListNames`. It then appends the result items to the candidates, clears the results, and writes both counters. `open` wraps itself in a `CommandScope` keyed on `i`, and `close`, `startStop` and `takeStop` each wrap themselves in one keyed on `state.CurCategory`, which `open` sets with an int16 cast. Slow-stop notes go to `m_context.notes`.

The trouble is that this file owns a piece of list logic that other places duplicate: the full-list limit, moving results back and refreshing the counters. The sibling code is being rewritten to call `Session` operations such as `handBack`, `appendNames`, `replaceCandidates` and `clearCandidates` inside a `Session::Command`. If the draw window keeps mutating widgets directly, its hand-back escapes whatever bookkeeping the session does. The counters could also drift from the model. So every read and write here should go through `*m_context.session`.

Concretely, I'll ask `session.count(i, ListKind::Candidates)` for the emptiness check and `presetText(i)` / `drawnText(i)` for both validation and the draw window's preset and drawn boxes. I'll replace the manual move with one `session.handBackAll(i)`, whose false return means "would exceed the limit, nothing moved". That keeps the existing refusal message and keeps the promise in the comment that nothing moves. I could keep the explicit `MaxListNames` sum here and then call the session. But that splits one rule across two places, and `ListCommands::returnSelectedResult` already relies on the session's own refusal. The counter updates should then fall to the model, which probably refreshes the bound widgets; I still need to confirm that `handBackAll` sets both the drawn and the candidate counter as the old code did.

The command names "start", "close" and "stop" stay the same and move to `Session::Command`, with `session.currentCategory()` replacing `state.CurCategory`. `open` should call `session.setCurrentCategory(i)` after the checks pass, just where the old assignment sat. `close` should focus the page from the same source. `IsRolling` still lives in `m_context.state`; I'm leaving it there because the rolling flag belongs to the draw engine, not the list model. The `note` calls switch to `session.note` with unchanged keys and values. `takeStop` keeps its own command, since it can arrive from the timer outside the press.

There are edge cases to mind. If `handBackAll` runs with no results, the old code still reset the counters to the current counts, so the session should leave things consistent there too. The question dialog must still come before any move, and a refusal must leave both lists untouched. Reading preset text from the session rather than the widget only works if the session mirrors edits the user types into the preset box. That still needs a look, because the old code read the live widget. The `CommandScope.h` include goes. `ListCommands.h` probably stays for `listFullMessage`, and `Session.h` comes in.

Tests should pin the following. An empty candidate list blocks opening with the existing message. Handing back all results moves every name in order, empties the results, and the counters show the new counts. When candidates plus results would exceed `MaxListNames`, the check refuses with the list-full message and both lists are unchanged. `open` sets the current category and copies the preset and drawn texts into the draw boxes. `close`, `startStop` and `takeStop` each record a command with the right name and category. The slow-stop notes also land in the session.